The sources are wrapped inconsistently: some statements break well before the line length the project allows, and trailing comments are set off with two spaces instead of one. The desktop probe's version-resource and icon-size code shows this, as does the command watcher. The code should be laid out the way the formatter now lays it out, so a format check passes and later diffs contain only real changes.

In the probe tool, versionResource wraps its VerQueryValueW call onto a continuation line holding only `&length) ||`. It also wraps the list of version-string names (CompanyName through ProductVersion) after InternalName. iconSizes breaks the LoadLibraryExW call between arguments and pushes the flags onto an aligned line. All of this matches a narrower column limit than the one we now use. Rerunning the formatter with the current settings lets the query call keep `&length) ||` on its first line, with only `length < 4) {` following. The name list breaks after LegalCopyright. The LoadLibraryExW call moves whole onto the line after the `=`. These are layout changes only. The query, the check that length is below 4, the StringFileInfo key built with swprintf, the error messages and the return codes 1 and 2 all stay as they are.

I am reformatting whole files rather than hand-editing a few lines, so the tree converges on one style. That is why the command-watch file changes in the same pass: trailing comments drop to a single space, and a std::chrono::ceil timeout computation joins onto one line. I should probably run the formatter across the rest of the project too, and look for stragglers it has not yet touched. The test here is not behavioral. Everything should build unchanged, the probe's output should be identical, and running the formatter in check mode afterwards should report no differences.